The names of the keypad simulation classes no longer say what they are. `KeypadWire` is the whole simulated keypad: it loads an image, follows a plug mark, powers up and injects faults. It is not just a wire. `KeypadTerminal` is what serves that keypad on a pseudo-terminal for `tastra keypad serve`. The wanted outcome is clearer, consistent names across the serve command, the simulated port and these classes, with no change in behaviour.

Right now `Serve` builds a `KeypadWire` from an image source and the steady clock. When a plug is being followed it calls `FollowPlug` with the port's plug mark. It then powers the wire up and wraps it in an optional `KeypadTerminal` with a 2000-microsecond quiet gap. In the loop, when a plug is being followed, it calls `CheckPlug` on each pass and wakes at least every 20'000 microseconds. `SimulatedPort` holds its own `wire_` and drives it through `PowerUp`, `Fault`, `Send`, `SendFrame`, `TakeArrived`, `DropArrived` and `Clear`. The object behaves as a keypad, so "wire" misleads anyone reading the port or terminal code. "Terminal" names the medium the class uses, not the job it does, which is serving the keypad.

I'm renaming `KeypadWire` to `SimulatedKeypad` and `KeypadTerminal` to `KeypadServer`, moving their files to match. Members become `keypad_`, and the local here becomes `keypad`. I'm keeping the `terminal` variable in `Serve`, since it still holds the pseudo-terminal's device path. No method names or signatures change apart from the type names. The rename touches the includes, `SimulatedPort`'s member, `KeypadServer`'s constructor and member, the header comment, and probably the build lists and any tests that name the old types. Those still need a look. `HostBurst::Deliver` takes the keypad and may name the old type too. Existing tests should pass unchanged apart from renamed types; a passing build and the unchanged results are what pin this down.